When the server is full, an overflow connection gets the "Busy" page, but its socket stays open for as long as the client holds on. It only closes when the next overflow arrives. A single client can therefore keep the overflow slot occupied. Each overflow connection should end on its own once its page has been sent, whatever the client does.

Right now the rejected_ socket in ConnectionAdmission only reads and drops whatever the peer sends. Nothing closes it after the Busy page goes out. The existing test even states the behaviour as intended: the first overflow client holding on is only ended when a second overflow arrives, and the test then accepts either a close or a reset. I want the server to close the socket itself when the send completes. The natural hook is EventSocket's sendComplete signal: calling rejected_.close() there ends the connection as soon as the page is out, and doesn't depend on another client showing up. A timeout would be the alternative, but it would still let a client hold the slot for a while and adds a number I'd have to choose.

The test needs rewriting. Each of two overflow clients in turn expects the full page, then holds. The test should verify that each one finishes while still holding, received exactly the page, and was closed by the server rather than reset. Running it twice shows the next overflow finds the socket free. The existing checks stay: no "Busy" in the activity log, and exactly 50 "Connected:" lines.